When smd-host runs with a live view on a terminal, the screen freezes between rounds. That covers the interval pause and, worse, a reconnect back-off that can last up to 30 seconds. The clock and the age of the data stop moving, so the user cannot tell whether the program is still alive. The view should keep ticking until the next round.

Two smaller problems. Pressing Ctrl-C before any round finishes exits as if the run went fine, when no data was brought back. And a bad --unit value or an unwritable output file is only reported after the plug-in loads. It should be refused up front, in one line.

Today drive_device calls pause_between_rounds(options.interval_seconds) between rounds and then sleep_until(unit.link->next_attempt()) before each round. Neither wait knows about the view. The after_round lambda builds a ViewFrame, renders it and shows it, and then the frame is gone. Whatever it printed stays on screen, frozen, for the whole wait. With a back-off this is long enough to look like a hang.

I'll keep the last frame in an optional in drive_device's scope, moved there after view->show. Then I'll add a wait_until(time_point) lambda that both waits go through. The interval becomes steady_clock::now() plus the interval_seconds double, converted with duration_cast. If there is no view, the view is not a terminal, or no frame has been shown yet, it just calls sleep_until as before. Plain (non-terminal) output is a record of rounds, and repeating frames there would only pollute it. Otherwise it loops in 20 ms sleeps until the deadline or until `interrupted` is set. Whenever std::time differs from the stored frame's `now`, it updates `now` and screen_rows and shows render_view again. Updating screen_rows also picks up a terminal resize during the wait.

I re-render the stored frame rather than rebuilding one. Its reports were already taken from view_reports, and the point is to repeat the same content with a fresh clock, not to consume new reports. Comparing whole seconds keeps redraws to about one per second even though the loop wakes every 20 ms. Checking `interrupted` in the loop keeps Ctrl-C responsive, which the old plain sleeps probably were too, via the signal handler. That still needs a look at sleep_until. After this, pause_between_rounds is probably unused here and can go if nothing else calls it.

The final summary currently complains only when rounds_run > 0 && rounds_completed == 0. A Ctrl-C during the first round may leave rounds_run at 0, so the run returns success with no data. I'll key the check on rounds_completed == 0 alone. The " in N round(s)" suffix is printed only when rounds_run > 0, and the result is still kNoRoundCompleted.

In run(), I'll call parse_unit_option(options.unit) and check_output_files(options) right after the dump branch and before export_csv and read_settings. That way a wrong --unit or an unwritable or shared output path is refused before the plug-in loads. Both throw UsageError or InputFileError, which the caller presumably already turns into a one-line message. The dump path returns before the checks, so a dump is unaffected, and export_csv now gets the output-file check too.

Tests should cover three things. A run interrupted before any round completes must return kNoRoundCompleted with the short message. A bad --unit or an unwritable output file must be refused before any plug-in is loaded. A non-terminal view must still produce exactly one frame per round during waits.